Mesh lists no longer copy records into themselves. They only keep where each record lies in a scene that an input stream reads, which is how the program's own lists already work. The mesh writer tests still fill lists by pushing copied records one at a time, so they no longer match how lists are built.

These tests should keep checking the same things: big-endian output, faces losing their flags, float bits passing through untouched, the mapping file being skipped, large lists, and failure handling. They should do this with lists built the way the program builds them.

Right now every test in this fixture declares a MeshLists and fills it directly, calling push_back on its vertices, faces and mapping, each wrapped in ASSERT_TRUE. It then hands that object to writeOutputs and later to drain. That depends on MeshLists having a default constructor that holds copies. That mode is going away: the lists are being built over an InputStream reference instead, as in `MeshLists lists(input)` for the walk helper and the benchmark. The copies route used to stand for how a pipe was handled, and it disappears from WalkRoute. So these tests need another way to get lists that hold known records.

One option is what the write benchmark does. It lays out the vertex, face and mapping bytes side by side, opens an InputStream on them, and calls appendFromScene with hand-computed offsets. Doing that in each test would bury simple cases like "one vertex, one face, one mapping" under offset arithmetic. Another option is to keep a copying path in MeshLists only for tests, but that would keep alive a code path the program no longer uses.

Instead I'm adding a small test helper in the shared test header. It takes Vertex, Face and MapCoord records one by one, in any order, and encodes each into its own byte run: u32s for float bits, u16s for face fields, with the flags kept. The first time lists() is called, it joins the three runs into a scene and opens its own InputStream on that. It then builds a MeshLists over it, calling appendFromScene at offset 0, at the end of the vertices, and after the faces. The helper owns the scene bytes and the stream, so they outlive the lists.

The MeshLists must be built once and cached. The first test checks that drain finds the lists empty after writing, so the second lists() call has to return the same object the writer released. Because the lists are made on first use, adding records after lists() would not reach them. Every test here adds everything before writing, and the "made when lists() is first called" comment states that rule. The result of appendFromScene is discarded: outside a run's budget nothing is claimed, so every record should be kept. For empty lists, lists() builds an empty scene with zero counts, which should still give empty files. NaN payloads, negative zero and subnormals go in as raw bits through u32 and are never treated as floats. The face flags stay in the scene bytes, so the writer still has to drop them itself, which is what the first test checks.

In this file, lists_ becomes the helper, and each push_back becomes an add of a Vertex, Face or MapCoord. writeOutputs and drain get lists_.lists(). The ASSERT_TRUE wrappers go because add cannot fail. The byte expectations stay exactly as they are: the output should not depend on how the lists were filled. The walk tests and the benchmark change too, dropping the copies route and building lists over an input.

What the tests should pin down stays the same: the exact big-endian bytes per record, flags stripped from faces, float bits unchanged, no mapping file without its name, 100000 faces arriving whole, the failure cases, and lists released after writing. Together they should show that lists kept in a scene write exactly what the copied ones did.